The file-helper functions are named in PascalCase: MakePrivateFolder, PathFromUtf8, CheckWriteTarget and others. That clashes with the camelCase used for functions elsewhere in the codebase. These helpers should follow the project's camelCase convention so call sites read consistently and naming stays predictable. Behaviour must not change.

In prepareFile, the folder is made private when it is missing or is the programs data folder, and the target is checked for write faults before SQLite opens it. Both steps call helpers with capitalised names: MakePrivateFolder, PathFromUtf8 and CheckWriteTarget. The helpers themselves are being renamed to makePrivateFolder, pathFromUtf8 and checkWriteTarget, so this call site has to follow. Otherwise it no longer compiles. Only the names change here. The conditions, error texts and the refuse path stay as they are.

The rename reaches well past this file. Report writing, key export and import, the passphrase file reader and the backup helpers all call the same functions. I should rename in one sweep rather than keep deprecated aliases, since aliases would leave both spellings in use. WriteReportPdf keeps its name in this round. A build of every target is the real check. Existing tests should be enough to cover the private-folder and write-target refusals, with no new behaviour to pin down.